Dates and timestamps across the app come straight from the system clock, so there is no single place to control what "today" and "now" mean. Default dates in forms and stamped text should come from one shared source, so the current date can be fixed or adjusted, for example in tests.

Right now todayText and nowText call QDate::currentDate and QDateTime::currentDateTime directly. Dialogs such as RegisterStudentDialog and LicenceNoticeDialog do the same when they seed their date edits. Each caller reads the wall clock on its own, so a test cannot pin the date, and nothing keeps the stored text and the form defaults on the same notion of today. I am routing both helpers through today() and now() from data/clock.h, and the header includes it so callers of these conversions also get the clock. I keep the formatting through dateText and momentText unchanged, so the stored string shapes stay the same.

I could have wrapped only the string helpers, but the dialogs call setDate with a QDate, so the date-valued accessors are what they need as well. Other direct uses of currentDate elsewhere in the project still need a look. A test should set the clock to a fixed moment and check that todayText and nowText return exactly that date and time in the yyyy-MM-dd and yyyy-MM-dd HH:mm:ss forms.